When I rename an object in the inspector, the object box shows the new name. If the name then goes back (for example an undo reloads the report, often with objects at the same addresses), the box still shows the typed name. The next object list should rebuild the box so it matches the current names.

In DoModify, when the edited object's text in the object box no longer matches ObjectText, the inspector deletes that entry and adds it back under the new text. SetObjectList probably skips refilling the box when the incoming objects equal the ones in FListed, which I think is keyed on object pointers. After an undo the report is reloaded, and objects can come back at the same addresses under their old names. The list then looks unchanged, the refill is skipped, and the stale "Amount" entry stays. Comparing names as well as pointers on every list is one fix. It is simpler to clear FListed in DoModify whenever the box is edited in place, since the box then no longer holds what was last listed. The next SetObjectList call then always rebuilds it.

The test renames Memo2 to Amount through the Name row and confirms the box shows "Amount: TfrxMemoView". It then renames the same object back directly, with no reload, and lists the form's objects again. The box must contain "Memo2: TfrxMemoView", must not contain "Amount", and its count must equal the number of objects, so nothing is left over or duplicated.